A saved case remembers only whether the relief capacity was typed. For every other field it cannot tell the user's own text from one the program filled in: a medium's catalogue property, a value derived by input parameters, or a computed result. Reopening a case should tell these apart for every field, so the user's text is never overwritten. Cases saved before this must still open.

The format comment at the head of this file still describes version 1. That version has a single `relief_capacity_typed` flag and a separate `catalogue` block under `input_parameters`. So the file knows who owns one field and treats the catalogue as its own part. I am moving the case file to version 2. It gains a `written` object with one entry for each text the program wrote that its field still shows. Each entry gives the text and its source: `catalogue`, `derived` or `computed`. A catalogue entry also names the medium it came from. Anything not listed there is the user's. This one rule replaces the flag and the `catalogue` block. `input_parameters` gains `done` in their place. The source names are the ones in the `kSourceNames` table. The reader already limits the version with `wholeNumber(number, 1, kFormatVersion)` and now keeps the result, so it can branch on it. `kFormatVersion` probably needs to become 2; I still need to check that.

Version 1 files must still open. Their catalogue texts become `catalogue` entries and their results become `computed`. I will document that migration in the comment as well. Tests should cover four things: a round trip of a version 2 case, a version 1 file with its catalogue texts and results given the right sources, a user-typed field missing from `written`, and the refusal of a version above `kFormatVersion`.